The stress test that drives the real window with a flood of searches, paging clicks and double-clicks checks the list, the statuses and the hand-offs, but nothing makes sure that a paging command's label is ever checked against the rows it refers to. A run could pass without testing that at all. The test should read the probe's count of labels checked and require at least one.

Right now the test matches one summary line from the probe's standard output. The pattern is anchored at both ends with the multiline option, and it takes five counts: searches, pages, double-clicks, hand-offs and statuses. Only the hand-offs and statuses are required to be above zero. Pages are now read off the window's thread instead of by workers, and the recording wrapper no longer offers `reading()`. So the probe presumably now stops now and then to compare a paging command's label with the rows shown, and it reports how many times it did so as a sixth count, "labels N", at the end of the line.

Because the pattern ends with `$`, the old five-field pattern would not match the probe's new output, and `ASSERT_TRUE(summary.hasMatch())` would fail. The pattern therefore has to change in step with the probe. I add a sixth capture and an `EXPECT_GT` on it. A count of zero would mean the label check never ran, which would quietly leave that part unverified, so the run should fail in that case. I also update the opening comment: the window now closes while pages are being read, not while workers are busy.